When two programs edit the same Paradox table, a cursor's edits can go wrong. Nothing stops two processes from interleaving their writes. If another program deletes the current record or changes its key, a later modify or delete quietly lands on whatever record now sits at that number. Non-keyed tables are also re-found by position labels, which no longer mean anything after another program's edit. Writes from different processes should be serialised. A non-keyed cursor should keep its record number. An edit whose record has vanished should fail with "record not found" instead of touching the wrong row, while a plain refresh should still succeed.

Today `Resynchronise` takes a bookmark whenever the cursor is on a record, notes the record count and calls `FTable->Reload()`. It then gives up if there is no bookmark or the count is unchanged. Otherwise it looks the bookmark up and moves `FIndex` only when it is found. This has three holes. A modification by another program that leaves the count alone is never re-found, even if it moved the key. A bookmark that is not found leaves `FIndex` pointing at some other record, and `ModifyRecord` and `DeleteRecord` then act on it. For a non-keyed table the bookmark is only a position label, and those are handed out afresh on reload, so looking one up can land on the wrong row.

There is also nothing that holds off another process between `Resynchronise` and the actual write. Two processes can each read the header, each change a block, and overwrite each other. The record locks don't cover this, because they guard single records, not the table's chain and header. I want one exclusive lock per table, taken for the length of each edit. I'll put it on a byte of its own just above the open-lock byte at `1 << 42`, so it stays far beyond the data and clear of the open lock and the record locks at `1 << 40`. A small RAII guard suits this. It waits with `F_OFD_SETLKW`, so a second writer blocks instead of failing, and it releases in its destructor. Because the lock is taken before `Resynchronise`, every edit starts from the file as it is at that moment. The destructor releases only when the lock was actually acquired; what an edit should do when acquisition fails still needs a look.

For the re-finding itself, `Reload` should report whether anything changed. `TPxTable::Reload` already compares the raw header and returns early when it is unchanged, so it can return false there and true after reloading the chain. That replaces the record-count heuristic. I take a bookmark only when `KeyBookmarks()` says bookmarks are keys. A non-keyed table then simply keeps `FIndex`, which is the honest behaviour. When a key bookmark is not found, the record was deleted or its key changed. I clear `FOnRecord` and raise `DBIERR_RECNOTFOUND` with the path and a message, rather than guessing.

That error suits modify, delete and insert. Insert also resynchronises, so an insert positioned on a vanished record will now raise too. `Refresh`, though, is just "show me the latest". There the missing record should leave the cursor off-record and carry on, so I catch only that code and rethrow everything else. The existing clamp of `FIndex` to `RecordCount()` then still runs. The header comment on `Resynchronise` should mention the new error, and the header's `Reload` declaration changes its return type.

A remaining edge is that OFD locks belong to the open file description. Two cursors sharing one handle won't exclude each other; they probably don't need to, since they share one in-process table. Callers of `Reload` elsewhere probably ignore the result and need no change, though that is worth checking.

Tests should open a keyed table through two separate handles. If one handle deletes the current record, or changes its key, the other's modify or delete raises `DBIERR_RECNOTFOUND` and leaves its neighbours unchanged. A refresh in the same situation does not throw, and the cursor is off-record afterwards. On a non-keyed table, after an edit from the other handle, the cursor keeps its record number. Two processes editing concurrently must both have their changes survive. An unchanged file should not trigger a reload.